A user-supplied tray strip image that was drawn before newer measurement kinds existed is too narrow to hold their labels. For those kinds the tray icon shows bars with no label. Such icons should keep the user's bars and take the missing label from the built-in strip, so old custom strips keep working.

Today BuildTrayImages reads the configured strip file. If the file is present and not empty, it hands the strip straight to ComposeTrayImages. The label is blitted from column 32 + 16·(paramId/2), and pixels the strip does not have come out transparent. A user strip drawn in the older narrower layout ends before the labels of kinds like temperature, fan, disk read/write, battery and GPU. Those icons get bars but a blank label area. Falling back to the built-in strip entirely would throw away the user's chosen bars, so I only substitute the label. When StripHasLabel reports that the user strip is too narrow, I fetch DefaultStrip and pass it as the label fallback. When the user strip is wide enough I skip reading the default strip.

The built-in strip has to actually contain every label for this to help. MakeTrayStrip widens to 144 and draws the newer names, leaving ParamID 6's slot empty. The LiveTraySource test should cover all tray kinds. The BuildTrayImages test should pin down that paramId 9 with a 96-wide user strip takes its bar colour from the user strip and its label from the built-in one.